When redacted or burned areas are flattened into images, a very large area, such as a whole poster-sized page, is rasterised at the full quality scale and can exceed the pixel budget. Such areas should instead be drawn within the budget, as page flattening already does, while still landing at their true size and position.

In burnAreas, each area's displayed rectangle is turned into a PixelRect at the one quality scale, and composedArea draws it at that scale. Nothing caps the pixel count, so an area as big as a poster page asks the rasteriser for a raster far beyond what flattening a whole page would allow. The fix is to cap the scale per area. I compute the displayed rectangle once and pass its width and height, as a ViewportSize, through withinPixelBudget(scale). That gives the finest scale within the budget, the same rule flattening uses, so both paths agree.

The reduced areaScale has to reach both pixelRect and composedArea, or the raster and its pixel rectangle would disagree. Placement should not change, because the image is probably positioned by the area's size in points, not by its pixel count. I should check that. Small areas should keep the full scale. A test should burn a poster-sized area and confirm that the image stays within budget and covers the right region.